The benchmark suite cannot be built on a machine that lacks pixman or SDL2. The conversion benchmarks, like some of their siblings, include both libraries' headers without condition and always register the pixman and SDL comparison runs. On any system without those development packages, the whole benchmark build fails.

The comparisons should be optional. When a library is not configured, its benchmarks should simply be absent. Our own implementations, and the baselines that need no third-party library, should still build and run. This matters so the suite can build on minimal CI images and stripped-down toolchains.

Right now this conversion benchmark file includes pixman.h and SDL2/SDL.h with no condition. It defines ConvertPixman along with its PixmanFormat helper, and ConvertSdl along with its SdlFormat helper. Register() then adds "pixman" and "sdl2" variants for every size and direction of the 32↔565 conversion. If either library is missing, the file stops compiling at the include. That breaks the build even for someone who only cares about ConvertOurs or the nearest-colour benchmarks.

A few other benchmark files already guard these headers themselves with __has_include and a local HAVE_SDL / HAVE_PIXMAN macro. That approach is tempting to copy here, but it has a flaw: it only checks whether a header is visible. It does not check whether the build actually links the library, so a header found on the include path with no library to link would still fail at link time. I would rather have the build system decide, and have every file key off the same pair of macros: KV_HAVE_PIXMAN and KV_HAVE_SDL2. So I'm switching the files that use __has_include over to those names as well. I'm also adding guards to the files that still include the libraries with no guard at all, such as the stretch and fill/line benchmarks. Otherwise one unguarded file keeps the build broken.

In this file, the guards wrap the includes, the pixman pair of functions, the SDL pair, and the two registrations inside the pair loop. ConvertOurs, NearestOurs and NearestPlainScan depend on neither library and stay untouched. One subtle point is that a helper may be reachable only from a guarded function. PixmanFormat and SdlFormat each go inside the same guard as their caller. That prevents an unused-function warning and stops any reference to a type such as Uint32 from leaking out of its guard. In the fill/line file, RandomPoints and CheckDrawn use SDL_Point even for our own line benchmark, so that file needs a small local point type when SDL2 is absent.

The build configuration still needs a look. It must define KV_HAVE_PIXMAN and KV_HAVE_SDL2 only when the libraries are found, and link them under the same condition. The thing to check is the benchmark target building with each library enabled or disabled. In every combination, the "ours" and plain-scan benchmarks should still be registered and listed.